Raster surfaces report a wrong size when the size they were given in twips is not a whole number of pixels. Today the width and height are rounded down to whole pixels and then converted back to twips, so the surface reports a smaller size and drops the last part of a pixel. Each surface should report exactly the twips it was sized to, and should keep enough pixels to cover that full area. This matters because the view fit and label placement use the reported size.

Right now RasterCanvas keeps only wPx_ and hPx_. width() and height() return them multiplied by kTwipsPerPixel. Both RecordingCanvas::resize and ImageCanvas::resize work out pixels as max(1, twips / kTwipsPerPixel), which rounds down. A resize to a size that is not a multiple of kTwipsPerPixel therefore comes back smaller from width(). Anything that lays out against width(), such as the VIEWSCALE fit and label placement, then sees a different area from the one requested. The twips value is lost as soon as it is turned into pixels, so I plan to keep it. attach will take the size in twips and store wTwips_ and hTwips_. width() and height() will return those. wPx_ and hPx_ will come from a single shared helper, pixelsFor, which rounds up so the last partial pixel still counts. It returns 1 for zero or negative twips, as the old max(1, …) did.

Rounding up the reported twips instead would still misstate the size. Keeping pixelsFor in the header means both resizes and attach agree on the buffer size. ImageCanvas::text re-attaches after QPainter detaches the image. It currently passes image_.width() and image_.height() as pixels, so it must now pass stored twips, which means ImageCanvas needs its own widthTwips_ and heightTwips_. setPixel bounds stay in pixels. A test should check that width() equals the twips requested for a size that is not a multiple of kTwipsPerPixel, that the pixel count rounds up, and that zero twips gives one pixel.